In RForm's plot right-button press handler, the arrowhead length is computed twice from the same Arrow[1] coordinates: once for the gesture tracker and again for drawing. The gesture logic and the drawn arrow should rely on one shared value so they cannot drift apart.

Today Plot_MouseDown, on kRight, calls gestures.rightDown with std::abs(Arrow[1]->x1() - Arrow[1]->x2()) written inline. Two lines later it computes the same expression again into the local head, which is then used to lay out the arrows. The two copies agree now. But if someone changes how the head length is derived in one place only, the threshold or geometry that gestures uses silently stops matching what is drawn. I'll compute head first and pass it to rightDown, and leave downX and downY coming from gestures.rightDownX and rightDownY as before.

This is purely a reordering. Arrow[1] is not modified between the two evaluations, so the value handed to rightDown is unchanged and behaviour should be identical. Nothing else in the handler needs to change. A test should check that a right press still places both arrows' x2 at the press point and hides them until movement. It should also check that the gesture tracker receives the same head length the drawing code uses.